The orbital's 3-D view is slow on machines without a graphics card. On Mesa's software renderer, at 1280 x 800, a frame costs about 33 ms of processor time, and about half of that goes to copying the drawn picture into the plot window. Turning and zooming should feel smooth there. Focus, keyboard control, accessibility and the copied picture must keep working as they do now.

OrbitalView is a QOpenGLWidget today. It draws into an offscreen buffer, and that buffer is then composed into the plot window. With llvmpipe that composition takes about half of every frame. If OrbitalView becomes a QOpenGLWindow, it draws straight to its own surface and the copy goes away. A window is not a widget, so Window1 has to wrap it with QWidget::createWindowContainer. The container then belongs to the splitter and owns the view. The widget-only settings move onto that container: focus policy, minimum size and accessible name. Window1::refresh and arrangeViews must test the container's visibility instead of the view's, and the destructor must delete the container, which still takes the view down before the builder.

In the view, the setFocus call on mouse press goes away. The timer connection now uses QPaintDeviceWindow::update, devicePixelRatioF becomes devicePixelRatio, and the key fallback becomes QOpenGLWindow::keyPressEvent. The benchmark now constructs the view without a parent and listens to QOpenGLWindow::frameSwapped. Copying still draws the surface offscreen, and that path no longer comes from a widget, so the X-server test should press Ctrl+C over the plot. It should then check that the clipboard image holds at least 16 × 2000 red and 16 × 2000 blue pixels, since the copy is drawn at four times the window's size.